The table-driven tests for the directory-selection dialog tag every assertion by hand with the current case, such as a case name or a key. That makes each assertion long and easy to get wrong, and a new assertion can miss its tag, so a failure would not show which case produced it. I want each loop iteration to tag its case once, so that every failure inside it, including failures raised in helpers, reports the case without per-line text. The other test files that loop over cases should be brought into line the same way.

In the DirSelect tests, three loops run over cases. ModalShowingEndsByOkCancelOrEscape and UnreadableFolderShowsErrorBoxAndListStays loop over a Case table with a name. DoubleClickAndEnterOpenAndChangeCurrentDirectory loops over Qt::Key_Return and Qt::Key_Enter. Every ASSERT and EXPECT in these loops streams " case: " << c.name or " key: " << key. A few assertions also add an explanation, for example "(OK and Cancel end alike)" or "(Enter must not end the dialog)".

The tag carries real information, but it is repeated on each line. If a helper such as DoubleClick or ItemFor fails, or an assertion is added without the tag, the failure message does not say which case was running. The long error-text comparison in the unreadable-folder test also needs an extra wrapped line just to hold the tag.

gtest's SCOPED_TRACE solves this. Placed at the top of each loop body, it attaches the case to every failure raised in that scope, including failures deep in called code, and it drops out when the iteration ends. For the named cases I pass c.name directly. For the key loop I build testing::Message() << "key " << key, because a Qt::Key is not a string. I could write a helper macro that wraps each assertion, but that adds a project-specific construct, and SCOPED_TRACE is the standard tool. I keep the explanatory notes as plain streamed text, "OK and Cancel end alike" and "Enter must not end the dialog", since they say why an assertion exists and are not tied to a case. In ModalShowingEndsByOkCancelOrEscape the trace must come before form_->exec() is called, so that failures raised while the dialog is shown also carry the trace.

Two edge cases need care. First, ASSERT_* inside a loop still returns from the whole test. SCOPED_TRACE does not change that, it only changes how the message is labelled. Second, the trace must be declared inside the loop body, not before the loop, or its text would not change from case to case. The checks themselves stay the same: the same expected titles, texts, Directory() values and QDir::currentPath() comparisons. Only the failure wording changes.

Other test files follow the same pattern and should get the same treatment, so the style is consistent. That includes MessageDlg and ErrorBox, where the ErrorBox loop traces c.message, and the Launcher tests, which trace c.entry, a component count built with testing::Message, and the raw entry string. In the components test, ADD_FAILURE then only needs to say "accepted". The MainWindowTest loops, for key checks and long folder names, trace c.name and keep notes like "nothing is cut" and "Show Demos is not touched". Any other case loops in the project probably deserve a look as well.

Nothing in production code changes, so no new behaviour needs a test. To check the change, I can break one expectation on purpose and confirm the failure output names the case through the trace block, then restore it. Each suite should otherwise pass exactly as before.